When a host hands the processor a block longer than the prepared block size (or the internal piece limit), it gets split into pieces. Each piece, though, runs the whole per-block routine. Reset and randomise requests, parameter reads, per-block ramps, transport and tempo therefore run once per piece instead of once per host block. The result is that ramps glide faster and timing drifts, depending only on how the host sizes its blocks. The self-care shift glide in the desync stage is one such ramp.

Long host blocks should sound the same as short ones: per-block work happens exactly once per host block, and only the audio chain is split.

Right now processBlock and processBlockBypassed both go through processInPieces. That function takes the smaller of preparedBlockSize and maxPieceSamples as the piece limit and clears the buffer if the limit is below one. A block that fits is handed straight to processBlockInternal. A longer block is wrapped in referencing AudioBuffers, one per piece, and each piece goes into processBlockInternal with the same midi buffer. processBlockInternal does everything in one pass. It serves resetRequested and randomiseRequested, reads parameters, steps the per-block ramps, reads transport and tempo, clears the extra outputs, and runs the channel chain. So with a long host block, every one of those steps repeats for each piece.

The split itself has to stay. The band maskers only keep their latency below their FFT size, and nothing may outgrow the prepared buffers. What is wrong is where the split happens. I am moving it inside processBlockInternal. The pieceLimit check and the early clear go near the top, before the requests are served. All the once-per-block work runs on the full buffer. Then a loop calls a new processPiece with a start offset, the piece length, the channel count, glitchOn and the bypass state. processPiece holds what used to be the tail of processBlockInternal: tape.drawBlockNoise for the piece's length, and the per-channel work on buffer.getWritePointer (k, start). The channel count is worked out once, before the loop.

One alternative is to keep processInPieces and have it skip the per-block work after the first piece. That would mean threading a flag through every once-per-block step, and it is easy to miss one. Putting the loop after that work makes the once-per-block property hold by construction.

The desync stage also needs changing. DesyncStage::process steps selfCareShiftRamps with ProcessSingle on every call, so calling it once per piece would speed up that glide too. I'll have beginBlock mark every channel's shift ramps as due. On a channel's first process call after that, the ramps step and the scaled targets are stored in shiftTargets, and later pieces reuse them. The process comment should say this. The gliding itself, and the depth and rate ramps that take SetTarget, still run per call.

Some per-piece state still needs a look. This includes the bypass ramps, which get SetTarget inside the channel loop, and the tape's beginChannel, which is called per piece. I need to confirm that calling these again per piece is harmless. A test should feed a host block longer than the piece limit and check three things: a pending reset is served once, the self-care shift ramps advance by one step per host block, and the output matches that of the same signal delivered in blocks at the limit, ramps included.